The reference table of simulated front-end distortion is out of step with the shipped drive database. It still has a "fit at SCR 100" column, but the database no longer carries distortion fits, so that column describes something the program never shows. The table also stops at the 5th harmonic and leaves out the 3rd, which now appears in the simulated spectra. It should list type, configuration, THD, H3 through H13, and THD at SCR 10, 100 and 1000, with no fit column. Then the published table shows exactly what users will see.

Today each `Row` does two things. It simulates the reference 100 hp, 480 V drive at SCR 100 and prints THD plus H5, H7, H11 and H13 from `currentPercent`, along with THD at the ratios 10, 100 and 1000. It also builds a `DriveModel` from `ModelName` and `IscKeys(ReferenceHp, ReferenceClass)`, runs `SimulateModel` and evaluates `currentFit` at 100 times the rated input current. That gives the last column. The configuration text comes from a local `Configuration` array of eleven names, indexed by application type minus one.

The fit column no longer makes sense. The database test now requires that no entry carries IxA, IxB or IxC, because a quadratic in short-circuit current cannot follow a drive's distortion. The program shows the interpolated spectra unscaled, so a "fitted" THD in the reference table is a number nobody meets. There is also a build reason. `IscKeys` now takes the application type and returns keys built from per-configuration key ratios, so the two-argument call here would not compile. I could pass the type along and keep the column, but that means keeping a figure the product has dropped. I'm removing the column, the `DriveModel` construction, and the include of `modelsimulation.h`.

The 3rd harmonic needs to be added. The simulator now models supply unbalance and a feeder impedance, and probably that unbalance is what makes a small H3 appear. Its magnitude is much smaller than H5 or H7, so one decimal would print it as 0.0 or 0.1 for most rows. I'll format it with two decimals and keep one decimal for the others. `currentPercent` is indexed by harmonic order minus one, so H3 is `h[2]`. H5, H7, H11 and H13 stay at `h[4]`, `h[6]`, `h[10]` and `h[12]`. The header gets H3 between THD and H5 and loses the fit heading. The column count stays at eleven, so the separator row keeps its eleven cells. The header also needs its own line ending before the separator string.

The local name array duplicates the configuration naming that the front-end simulation side needs anyway, for choke and reactor choices shared through `SixPulseChoice`. I'll drop it and call `ConfigurationName(applicationType)`, which is probably declared in `frontendsimulator.h`. I still need to check that it covers types 1 through 11 with the same wording, so the table text doesn't drift. The row buffer stays at 256 characters. The longest name plus ten numeric fields fits comfortably, but I'll keep an eye on it since one field is added and one removed.

For testing, the generated table's header should have exactly eleven columns with H3 present and no "fit" heading. Each of the eleven rows should have the same cell count as the header. The H3 cell should carry two decimals. The SCR 100 THD cell should equal the THD cell, since both come from the same reference simulation.